Several places in the CLI and data tools read line-oriented work files, each in its own way: whole-file byte reads fed into string streams, ifstream loops, and hand-rolled scans. The route-list reader that collects detection numbers is one of these. It should read its file the same way the rest of the project reads text lines, so that line endings and parsing behave consistently and the duplicated code goes away.

Right now `detectionNumbers` uses `readWholeFile` to pull the list file, copies the bytes into an `istringstream`, and runs `getline` over it. Each line is parsed with `>>` into a type string and two ints, and the detection is kept when all three fields read and the type is "9". The same file-to-lines work is repeated elsewhere: the dumper strips a trailing '\r' by hand, `countRecords` walks raw bytes, and the test helper repeats the loop again. The shared `report_text::readLines` and `words` helpers probably handle the line-ending cases once, so I want to call them here too rather than keep another local variant. That also lets me drop the `BinaryIO.h` and `<sstream>` includes.

With the helpers, a line counts when it has at least three words and the first word is "9", and the third word goes through `atoi`. One difference to keep in mind: stream extraction used to reject a line whose position field is not an integer, and now that field is not checked. A non-numeric detection field now gives 0 rather than skipping the line. When the file cannot be read, it must still throw `CommandFailure` with the same "cannot read" message. A test should check the order of the numbers, that non-"9" lines are skipped, that CRLF files parse correctly, and that a missing file still produces the error.